The USB terminal test fixture keeps its own copy of the upgrade plumbing that the simulated-transfer tests already share: it makes and deletes its own per-process temp directory, builds the package entry and calls the upgrade entry point itself, waits for library threads and reads the status block, and clears the installed bus on teardown. The two copies can drift apart, so a fix to one never reaches the other. The USB tests should use the same start/finish and scratch-file handling as the other transfer tests, with no change in what they check.

Today `UsbTerminal` derives straight from `::testing::Test` and does everything itself. `SetUp` touches `Usb()`, creates `dir_` under `TempDir()` named after the pid, then calls `UseUsb()`. `TearDown` waits for library threads, unplugs, unsubscribes, calls `platform::InstallBus(nullptr)`, and removes `dir_`. `Start` copies the image into `image_`, fills a `PackageEntry` as a file entry and calls `PXTDeviceFirmwareUpgrade` with `kSimSerial`, 16 and an optional backup path. `Finish` waits up to 60 seconds for library threads and returns `ReadStatus()`. The tests build scratch paths as `dir_ / "name"`.

All of this matches what `SimulatedTransfer` already offers: a start, a finish, and named paths in a scratch directory, with setup and teardown that own that directory and, I expect, the bus install and reset. So the USB fixture should derive from `SimulatedTransfer` and keep only what is USB-specific: the simulator handle, the bus selection, plugging, and the notice subscriptions. I could instead pull the shared pieces into free helpers that both fixtures call, but that still leaves two setups and two teardowns to keep in step. Inheriting lets the USB fixture say in one line that it is "the transfer fixture, on the bus the setting selects".

Order matters. In `SetUp` I keep `Usb()` first so the simulator exists, then call `SimulatedTransfer::SetUp()`, and only then `UseUsb()`, so the base setup cannot overwrite the bus I choose. In `TearDown` I keep the USB-specific steps first: wait for library threads, `Unplug`, `Unsubscribe`. Then I call `SimulatedTransfer::TearDown()` last. That call should now cover the `InstallBus(nullptr)` and the directory removal I am deleting here. I still need to check that the base teardown really does both, or the bus would stay installed between tests and temp files would pile up. Waiting for threads before the base teardown also means no library thread is still writing into the scratch directory when it is removed.

With `Start` and `Finish` inherited, the tests keep calling them exactly as before, including `Start(image, &backup)` in `FullUpgradeWithBackup`. That only holds if the base signature accepts a path pointer as the optional second argument and uses the same serial and arguments. I need to confirm this; otherwise the backup test would quietly exercise a different call. The members `image_`, `entry_` and `dir_` go away. Scratch paths become `Path("backup.dfu")`, `Path("uploaded.bin")` and `Path("image.bin")`, and these must return full `std::filesystem::path` values, since the dfu-util test calls `.string()` on them and hands them to `WriteFile`.

The private `bus_` that holds the subscribed bus is likely to clash with, or shadow, a member of the same name in the base fixture. I'll rename it `subscribed_`, which also says what it is: the bus whose notices we listen to, not the installed one. `Subscribe` and `Unsubscribe` change to match, and nothing else about the notice handling changes.

No new test is needed; the point is that existing behaviour holds. The full upgrade with backup should still finish with the old image size, 100 percent, `UPG_PHASE_DONE` and `UPG_ST_OK`. The dfu-util upload and download test should still read and write its files in the scratch directory. Running the suite twice in a row should leave no stale bus or leftover files behind.